Three FTP client flaws need fixing. If the connection drops while the server's restart support is being probed, the client can still remember restart as supported. Downloading a remote name that holds a line break or NUL is refused only after the local file has already been opened, created or truncated, so a refused command can wipe an existing file. If a local file is cut short by someone else during an upload, the caller gets a vague "no data to read" error instead of one that names the file and says it shrank.

In `TestRestartSupport` I set `RestartProbed` first, then assign `RestartSupported` straight from the `REST 1` reply, and only then send `REST 0` to take the marker back. If that second command throws because the connection is gone, the probe is marked done while `RestartSupported` may already be true, so later resumes trust a probe that never finished. I'll keep the first answer in a local and store it only after `REST 0` has returned. A throw then leaves it false.

`Download` builds `"RETR " + remoteName` only when it calls `ReceiveOverData`. By then the local file has been checked and opened, and with `canOverwrite` that may mean truncated. The unsafe-command check runs only when the line is written. I'll build the command once at the top and run `RequireSafeCommand` on it before anything touches `localFile`, then pass that same string on. Running the check early, instead of opening the file more lazily, is simpler because it leaves the overwrite and resume logic alone.

For `Upload`, I'll record `file->Size()` before sending. If `SendOverData` raises `ENetNoDataToRead`, I'll rethrow it as `EFShrankWhileSending` carrying the path, `file->Position()` and that size. I catch only that one exception, so network and reply errors pass through unchanged. Tests should cover four cases. A probe whose connection closes after the 350 must leave restart unsupported. A download named with an embedded CR/LF must leave an existing local file byte-for-byte intact. A stream that ends early during STOR or APPE must surface the new error. A normal upload must behave as before.